Noise detection and removal are still wired to the old engine plumbing. The engine pulls its progress captions straight from the language module. Reuse of swap files and the spectrum tally are carried as engine flags and loose pointers. Noise detection has its own copy of the two-thread pacing, with cancel and exception handling, beside a separate serial loop. I want detection and removal to follow the same conventions as the rest of the remaster chain. Per-run chain state should be passed in explicitly. Captions should come from the caller. Profile scaling should not need an engine or a wave. Results must not change.

Today DetectNoise builds everything inline. It sets up a SpectrumRing for each channel and candidate spectra, a part interval, and lambdas to add a hop, judge channel 0's window, and keep the maximum spectrum. If PairWorker hands back a ChannelWorker, each channel runs on its own thread behind a HopPacer with lead PacerLead(channels) and a trail of 1. Channel 0 writes its judgement into a 64-slot quieterAt array, and channel 1 reads it from there. A try/catch abandons the pacer, and cancellation goes through pacer.EndAfter. Otherwise a serial loop fills the first window, then judges once per hop and keeps for each channel. Both paths report only hops past the window, and both reset quietest at the end of each part. The caption comes from Texts().CaNoiseDetect, which ties the engine to the language module.

The engine is moving to a generic WalkHops that takes a HopStage and a report callback, and it decides pairing through Paired(channels). So I am recasting the search as a stage whose Hop(lane, c, h) reads the block, adds it to channel c's ring, and past the window judges (channel 0) and keeps. Pacing, the exception path and cancellation then live in one place, and the two loops no longer have to be kept in step by hand. The alternative is to keep the lambdas and only swap the worker call. That would leave the pacer and catch block duplicated here, and the serial path would still be a second copy of the algorithm.

The stage form has to reproduce both old orders. When paired, channel 1 must take hop h only after channel 0 has judged it. WalkHops is given a trail of 1, the same as the old pacer, so that ordering should hold. Slot h % 64 stays valid because PacerLead clamps to at most 8. When serial, the walker must call channel 0 before channel 1 at each hop, or channel 1 would read a stale judgement. That needs a look in WalkHops. Resetting quietest right after channel 0 ends a part is safe, because only channel 0 consults it. The report lambda returns true for h <= window and otherwise defers to walk.Step(h). This keeps the rule that only searched hops are reported, and it relies on Step now returning whether to go on, in place of the old separate ProcessEvents and CancelRequested calls. The guard lastSearch >= window + 1 stays, so a document too short still leaves the profiles zero. With more parts than searched hops, interval is 0 and every hop ends a part.

RemoveNoise drops the SpectrumTally pointer for a ChainContext. The context supplies the spare store to CreateOutput and takes the old store back in Replace. The tally handling that `fastPaths_` used to gate presumably goes through FilterHops and the context. An overload with an empty context serves callers outside a chain. The caption becomes ProcessingStep::RemovingNoise, and the engine options turn it into text.

ScaleNoiseProfile only ever needed the channel count, so it becomes a free function that takes `channels`. RunRemoveNoise passes wave->Channels() to it and forwards its context. The headers change along with this: GainCurves comes in, and HopPacer and Language go out.

A test should pin down that detection profiles are bit-identical in paired and serial modes for stereo, and correct for mono. It should also cover the edge cases: a too-short document gives zero profiles, parts above the number of searched hops works, and cancelling mid-search returns Cancelled without hanging the second thread. Removal with a default context must match removal inside a chain. The caption should come from the options callback, or be empty when none is set.